The frequency diagram, both the single-column and the multi-column version, always lists every answer in plain code-unit order. The user cannot choose another order, and cannot drop answers such as "keine Angabe" or "-99" from the chart. Only the one input-filter value, by default the empty text, can be left out. Users want to choose how the answers are ordered and which of them are shown, and they want that choice saved with the document. Older files must still load as before.

Today HaeufigkeitsDiagramAdapter::updateDiagram collects the counts per answer into a hash. It takes the hash's keys and sorts them with std::sort, which uses QString's operator<. The chart therefore always shows code-unit order with no locale. The only other choice is the RowFilter the adapter owns, which excludes cells equal to a single input-filter value. Its actions are the only ones the view offers, and saveData/loadData write and read only the base data and that filter record.

I will not write the ordering into this adapter. I will put it in a shared helper member, m_anzeige, that the single and the multi adapter both hold. Each adapter gives it the filter, a way to get its columns (here a one-element vector with m_modelColumn), and a callback that calls updateDiagram. The helper supplies menu actions, which go after the RowFilter actions. It orders the labels, and its ordering function gets the counts because an order may depend on the totals. It is also told which labels are shown. Exclusion of several answers goes through RowFilter, which can now hold a string list. When one text or none is excluded, RowFilter keeps the form older files already hold.

On disk, the helper writes its state after the filter record, depending on the version. loadData calls setDepFilter only if both reads succeed. The adapter reports neededVersion from the helper, so a file is written at a newer version only when the new state requires it. Tests should cover RowFilter with several exclusions: repeated entries, a null text counting as the empty one, and both "-99" typed as text and -99.0 stored as a number being excluded. They should also pin the round trip of the stored form and check that the default order stays the old code-unit order.